The property factory takes the member as a runtime pointer, so the kind of property cannot follow the member's type at compile time. Pointers to run-time objects, arrays of them, and interface arrays are not handled well. Registering a member should pick the right property kind from the member's type, and every registration site, including tests and benchmarks, must keep building and behaving the same.

Right now MakeRTIProperty takes a name and a member pointer as ordinary arguments, and RTI_ADD_PROPERTY forwards to it. I am changing the factory so that the class and the member pointer are template arguments and only the name stays a runtime argument. With the member known at compile time, the factory can choose the property kind (text, number, flag, arrays, object pointers) from the member's type without holding a stored member pointer. I also want a separate interface-array factory next to it, because an array of interface pointers cannot be told apart from a plain pointer array by its type alone. I am keeping overloading on the argument out of it, because the member pointer then stays a runtime argument.

This test calls the factory directly, so every call moves to the new form with cTestWidget and the member as template arguments: mCount, mShort, mMask. Its checks stay as they are. Replacing property "A" keeps slot 0, "C" is appended at index 2, and a later duplicate "A" added without replacement does not take over the lookup. The benchmark's direct calls need the same update, and the macro should forward the same way.